The cheque screen test fixtures each carry their own copy of the helper that walks back to the main menu, and the copies have already drifted apart: one of them lacks the null check on the top screen. There should be a single shared version that every cheque test uses, so the behaviour stays consistent.

This fixture defines its own backToMainMenu. It loops while top() is set and is not mainMenu(). For each screen it picks a back tag: 9 for ChequeCardViewController, 5 for SpecialChequePanleViewController, 3 for a screen whose class name is BouncedChequePanelViewController, and 0 for anything else. It then taps that button and asserts that the top screen has changed. Another cheque fixture has an almost identical copy, but its loop has no check for an empty top(). The shared cheque fixture is getting one version, the null-guarded one, along with the includes for the two cheque controllers it casts to. So I delete this local copy and rely on the inherited one.

I still need to check that this fixture derives from that shared cheque base. If it does not, the calls will no longer compile. tapButton is moving up into BankScreenTest, so the openers here that use it should still work. Tests should confirm that consecutive rows still return to the main menu. They should also confirm that an empty stack ends the loop instead of dereferencing a null screen.